The simulated platform that the print-dialog pane's tests run on offers more of CoreFoundation than the pane ever calls. It has a public way to create and read byte buffers, real-valued numbers, and narrower number types, and the property-list tests lean on all of them. Because of this, the tests can pass against calls that the pane does not depend on. I want the tests to use only what the pane really uses, reaching bytes through test-only helpers instead. A property list that contains a real number should be refused with a clear error, since the pane's files never hold one.

Today the property-list test builds its input through CFDataCreate and reads the parsed `<data>` value back through CFDataGetTypeID, CFDataGetLength and CFDataGetBytePtr. The "every type" document also carries a `<real>0.25</real>` entry that is read as kCFNumberDoubleType, and an `<integer>` read as kCFNumberSInt32Type. The test checks that a key is absent with CFDictionaryContainsKey and counts the root's entries with CFDictionaryGetCount. Every one of these is public API on the simulated platform. Each one therefore has to be kept working even if the pane never touches it.

The byte-buffer calls come out of the public surface. The data source is being reduced to a simulation-side constructor and an accessor that takes any CFTypeRef. The accessor returns false for anything that is not a data object and otherwise hands back the pointer and the length. Because it does its own type check, I don't need an explicit CFGetTypeID comparison before reading the bytes. The bundle test's helper that reads a resource's text moves to the same accessor. Number handling narrows to kCFNumberLongType, which is also what the print-core test now relies on, since a long is pointer-sized for the ticket address. So the Count entry is read into a long.

I don't want to quietly drop the `<real>` element from the parser's vocabulary. A plist containing one has to fail loudly. The pane's own files hold no real numbers, so a real appearing means the input is not something the pane expects. Parse already returns null and fills an error string for things that are not property lists. Refusing reals through that same path fits. The parser needs to produce exactly "real numbers are not offered" for this case, and that text still needs checking in the parser source. Rejecting the whole document is better than skipping the entry. Skipping would hand back a dictionary that looks complete but is missing a key.

In this file, the Ratio key leaves the every-type document, and so do its read-back and the double. I also drop the exact entry count instead of adjusting it. That is probably because CFDictionaryGetCount is not part of what the pane needs, though I should confirm that it is gone before relying on it. The absent-key check switches to CFDictionaryGetValueIfPresent with a null out-pointer. It answers the same question, it likely stays, and it keeps the check that lookups are case-sensitive ("modelname" versus "ModelName"). MutableOptionsAreRefused builds its data with the simulation constructor and still expects null for option 1.

Other places have to follow. The CF types test stops comparing an integer with a real through CFEqual and compares longs. Retain-count checks across the tests move to a simulation helper. The bundle test no longer calls CFURLGetFileSystemRepresentation. The print-core test drops its SInt32 truncation check. The rest of the suite probably needs a search for any remaining use of the removed calls.

The new test should pin down two things. A dictionary holding a single real returns null. The error text is exactly the refusal message, so a later change that silently accepts or skips reals is caught. The every-type test should still prove that strings, booleans, arrays, nested dictionaries, negative integers and base64 data all parse. In particular, the three bytes decoded from "AAEC" must end with byte 2, and the escaped ü must come out as UTF-8.